The run summary line doesn't show how many converted files came with warnings, such as a stream that ends without its end-of-stream mark and may be cut short. Users want the summary to count them, so that problems aren't lost in per-file output.

Right now Summarize counts converted, skipped, failed and stopped files and sums the audio of the converted ones. SummaryLine prints "N converted, N skipped, N failed" and then adds stopped or not-started counts only when there are some. A FileResult can carry a Warning string, but nothing in the summary looks at it. I'll count converted results whose Warning is non-empty into a new Warned field. SummaryLine then puts "(N with warnings)" right after the converted count, and only when N is above zero, so the common line stays as it is. The JSON summary gets the same count.

The test should pin three things. The line without warnings stays unchanged. Marking one converted result with a warning yields "2 converted (1 with warnings)". The audio time and realtime figures still come out right with a nonzero wall time.